The set commands (clear bits, copy, paste, clear) are chosen by a bare integer from 1 to 4. Callers and tests must remember which number means which action. An out-of-range value is silently ignored, and the only record of the mapping is a comment. The commands should be selected by name, so that call sites read clearly, the compiler rejects invalid choices, and adding or reordering actions cannot silently break callers.

Today SetCommand takes an int and switches on 1 to 4: blank the pixels of every character code in the set while keeping the set, copy the set into SetClipboard, paste from it, or fill the cells with kEmptyCell. A default branch swallows anything else. The header explains the numbering only in a comment, and the tests pass literals like 3 and 4 that say nothing. I will replace the int with a scoped enum naming the four actions, and move the per-action explanations next to the enumerators. With an enum class, the switch can cover every enumerator without a default. That lets the compiler warn if an action is added later and not handled, which a catch-all default would hide.

I considered keeping the int and adding named constants. That still lets any integer through, and it keeps the dead default. Every caller has to change to pass the enum instead: the tests here, and probably the menu or command dispatch code that used to map set menu items to numbers. That mapping probably moves with the menu reorganisation happening alongside this, and it needs checking. The tests should pin each action's behaviour under its name. Paste before any copy yields zeros. Copy then paste makes two sets equal. Clear empties only the current set. Clear bits blanks only the set's characters.